The tests reach into the window's internals through calls like `h.w->State()`, `Bindings()` and `IniPath()`. That ties them to accessors on the window that exist mostly for testing. The tests should go through the harness, or through an explicit test-access point, so the window can stop exposing these for tests.

In this display test, the row counter after a whole readout is checked with `h.w->State().DisplayRowCounter`, which needs a public state accessor on the window. The sibling tests do the same thing. Startup and locale tests read `State()`. The requests test mutates `Bindings()` and calls `OfferRequests()` directly. The settings-file tests ask the window for `IniPath()`. In the dialog tests the short helper name `C` is being replaced by the full `findcontrol::Find`.

I route all of these through the harness. State goes through `h.state()`, the ini path through `h.iniPath`, and binding manipulation through `OmbrikWindowTestAccess`, which works on a copy of the bindings rather than mutating the live ones. This file needs only the one-line swap to `h.state()`. Probably `h.state()` returns the same state object the window holds, so the expectation of 64 rows stays valid. The rest of the test is unchanged: 31 repeats of 124, rows asked 0 to 62, the button released, and no further 124 after two ticks. The harness accessor still needs to be added and checked.